Today the window's own buffer only stands in for the back buffer when it has a full stencil, and every frame carries a depth-stencil. That keeps llvmpipe off its fast 8-bit row-wise path and holds extra screen-sized memory. Most frames never cut holes. Frames should draw straight into the window, without a stencil, and move to a stenciled buffer only when a scene first needs one, keeping what was already drawn.

Right now the surface interface hands out one framebuffer per frame through FrameTarget. That is the window's own (0, rows bottom-up) only when it has the back buffer's size and a stencil. Otherwise it is the offscreen buffer with its depth-stencil attached, which Present stretches over the window. So every frame pays for a stencil even though only scenes that cut holes use one. With a depth-stencil attached, llvmpipe leaves the row-wise texel path. I want frames to start with no stencil at all and get one lazily. Keeping a stencil attached all the time and skipping it only in the shader choice would not help, because the attachment itself is the cost.

The interface therefore needs two more calls. StencilTarget(keep) is asked once the frame first needs a stencil. It returns the framebuffer that holds the back buffer for the rest of the frame, with stencil values undefined until cleared. With `keep` set, it first copies what was drawn so far when the frame was drawing into the window. When the source is the window, that copy has to flip rows. TargetHasStencil tells the device whether the framebuffer it was handed has one. The device must then re-read the target on BeginFrame and after Resize, and track whether anything was drawn, so it knows when to keep. It should call for the stencil from Clear and from stenciled draws.

There is one edge case: a window that did come with a stencil can simply stay direct. A test should check that plain frames and stencil frames both show whole in the window, with the pixels drawn before the first stencil use kept.